In the channel grid, the user can select several channel rows, but a cell editor opened on one of them still changes only that one cell. To give many channels the same power, mode, name or frequency, each cell has to be edited in turn. The wanted behaviour: when the user opens an editor on one of several selected rows and commits a value, that value goes to all the selected rows. Other ways of setting one column across channels also need to check typed text against the same rules the grid cells use.

Today the cell editors always write to `document_.editing.currentChannel`. `commitText` records a `setChannelField` step for that single channel, and so does `commitListChoice`. The text rules for the name, frequency and offset boxes are built inside `createTextEditor` from a `maxLength` argument and an inline name check. That means nothing outside this class can get the same rule, for example a dialog that sets a whole column.

I'll move the rule into a free function, `cellTextRule(ChannelField)`, and declare it in the header. It returns `channelNameRule()` for the Name editor and a frequency rule otherwise. `createTextEditor` then takes only the field, and the local name-length constant goes away. For the multi-row case, `openEditor` captures `grid_.selectedChannelRows()` into a new `chosenRows_` member. It keeps that list only if there are at least two rows and the row being edited is one of them. Capturing the rows at open time matters: if the selection changes while the editor is up, the commit still goes to the rows the user saw when they started.

The editor doesn't write the bulk change itself. `commitToChosenRows` emits a new `bulkCommitted(rows, ColumnValue)` signal, and the owner applies it, probably through the bulk-edit model, so the whole change lands as one undo step. The text and list commit paths call it first and return early when it handles the value. The bank-list path still needs a look to decide whether ticks should go to all chosen rows. Tests should check that a single-row or outside-selection edit still commits only the one cell, that the undo label reads like "Set Power on 4 channels", and that the new set-column dialog renders.